The sound server is fixed when the engine's output backend is built. The server the operator picks ("auto", pipewire, pulseaudio, jack or sdl) takes effect only then. To switch, say from PulseAudio to JACK, the engine has to be rebuilt. Voices cut out and the current state is lost. The operator should be able to change the sound server while the engine runs, the same way a device change works today: the output moves to the new server, sounding voices go on, and the chosen server shows in the engine's device state.

Today the device watcher only tracks a chosen device. `choose()` stores the name in `m_state.chosen`, bumps `m_choiceSeq` and wakes the watch thread. `watch()` then sees the sequence change, copies the choice into `m_chosen` and sets `attempt`. `connect()` walks the candidate names and stops when the open output already plays on the wanted name, unless it is the silent driver. The server, by contrast, is used only in `makeOutputBackend`, which keeps just the matching backends. Nothing afterwards can change it.

I want the server choice to travel the same path as the device choice. `chooseServer()` will set `m_state.server` and bump the same `m_choiceSeq` under `m_infoMutex`, then wake the watch. The constructor will seed both `m_state.server` and `m_server` from `options.server`, which probably needs that field in the engine options. In `watch()` I will compare the new server against `m_server` and, when it differs, pass it to the backend. The backend has to keep every server and filter at each open. So the server-choice backend needs a virtual `chooseServer` on `OutputBackend`, defaulting to false for backends that reach only one server. The engine needs `chooseOutputServer` forwarding to the watcher.

The tricky part is that the device name may stay the same while the server changes. The "already playing there" shortcut in `connect()` would then keep the old output open. I will add `m_elsewhere`, set when the backend accepts a new server. It forces an attempt once `m_nextAttempt` has passed, the same way `m_silentOpen` does. It also defeats the `name == m_openName` break in `connect()`. `install()` clears it, since a freshly installed output is on the current choice. If the backend returns false, nothing is flagged, so a single-server backend simply ignores the request. An unknown server name counts as "auto" in the backend's open, so a typo falls back rather than silencing output.

A test should cover three cases. Choosing a different server with an unchanged device actually reopens the output on the new server. Choosing the same server does not reopen. A backend that cannot choose leaves the output alone. Another test should check that `state().server` reflects the choice at once.